The test file for the spline and bicubic routines separates trailing comments from code with two spaces. The rest of the project probably uses a single space. I want these comments brought in line so the file follows the project's formatting convention and stays clean under the formatter.

This is purely a whitespace problem. In this test file, a trailing comment on the knot loop in the ClampedSplineReproducesACubic test sits two spaces after the brace. The closing "} // namespace" at the end of the file has the same two-space gap. The project's formatting style probably expects exactly one space before trailing comments, so a formatter run would flag or rewrite these lines. I will reduce each gap to one space and change nothing else. The loop bounds, the splint calls, the EXPECT_NEAR tolerance of 2e-5, the bcuint fatal-input check and its error message all stay as they are.

I could instead tweak the formatter configuration to accept two spaces. That would push the rest of the codebase the other way, so matching the existing convention is the better choice. Other test files may carry the same pattern and are worth a look. No new test is needed, since behaviour does not change. The existing Spline and Bicubic tests should simply still pass.